Whenever any biquad coefficient changes, the simulated drive throws away every filter memory, even for slots that keep filtering the same signal. The real drive applies new coefficients to the memories it already has, so retuning a notch while running (for example, moving it onto a coupling resonance) causes a jolt here that the hardware does not. Reconfiguring should match the drive: only a slot that now filters a different signal, or none, should start from rest.

Today `BiquadSlots::Configure` packs the requested counts into consecutive slots, with each count clamped so the total is at most three. It returns early only when the layout and all coefficients are unchanged. Otherwise it stores the new values and calls `Reset()`, which probably clears every slot's state. Editing one coefficient therefore wipes the memories of all three slots, including slots on other signals that were not touched. The early-return comment already notes that the other registers change live, but the filters do not, and that differs from the drive.

I'll compute, before and after storing the new layout, the location each of the three slots serves, with -1 for an unused slot. A small `SlotLocations` helper derived from `m_first` and `m_count` does this. Only the `m_state` entries whose location changes get zeroed. A coefficient change alone keeps the state. Changing the count at an earlier location shifts the later slots, so their locations change and they reset, which is correct because they now see a different signal. A slot that becomes unused also resets, so if it is used again it starts from rest. I no longer need the full `Reset()`, although whether it did anything beyond clearing state still needs a look. Tests should check three things: new coefficients with the same counts preserve the state; a count change that shifts slots clears only the shifted ones; and a notch added or retuned on the current reference or the speed feedback runs without a restart transient.